The manual window's browse list of a user's manuals shows a manual once for every copy the user holds. It should list each manual once, sorted by name, and still let the window save edits to those manual rows.

Today `PersonalManualsForView` uses a shared `personalManuals` helper. That helper joins `Personals` to `Manuals` with an inner join and selects the `Manuals` columns. The result is one row per copy row. For User1 that gives 3 rows in all and 2 with hard copies only. The join is also the wrong base for a list the window writes back through, because a joined result is probably not updatable as a plain `Manuals` recordset. Adding `DISTINCT` would remove the duplicates, but it would likely make the result read-only as well.

So I'll select `Manuals.*` straight from `Manuals`, keep only manuals whose `ManualID` is in a subquery on `Personals` for the user, and order by `ManualName`. This is the same shape as the `HardCopiesForViewMan` and `VirtualCopiesForViewMan` queries. The hard-copy and virtual-copy filter moves into a small free function so that `PersonalManuals` can keep its own join, and the private helper goes away. When both kinds are false, `PersonalManuals` still returns nullptr, and the same case in `PersonalManualsForView` needs a look. The header comment needs updating. The test should pin the `ManualID` column exactly: M2 then M1 for all copies, and only M1 for hard copies, so both the order and the deduplication are checked.